Day numbers that fall exactly on midnight are shown as a bare date, with the time of day dropped. Some callers need the time printed every time, even when it is 00:00:00, so that date-time values look alike. The current automatic behaviour must stay for everyone else.

Today FormatDateTime turns a day number into seconds from kUnixEpochDay and breaks them down with gmtime_r, since the value is already local time. It returns an empty string if the input is not finite, if its magnitude is over 3e6, or if gmtime_r fails. It always prints "%x" and adds a space and "%X" only when hour, minute or second is nonzero. So a midnight timestamp can't be told apart from a plain date, and a caller that wants a consistent date-time layout has no way to ask for one.

I'll move the body into the anonymous namespace as a Format overload that takes a flag forcing the time part. FormatDateTime passes false and keeps its current output. A new FormatDateAndTime passes true. I prefer this to copying the body, because then the range guard and the rounding live in one place. The header needs the new declaration, which still needs a look. Tests should cover three cases: midnight gives date plus time from the new function and a bare date from the old one, a non-midnight value gives the same text from both, and NaN or out-of-range input still returns empty.